A saved pile (JSON or CSV) does not carry the pile-top design axial load N or the resistance coefficient γR. After a save and a reopen, any load check set up on the page is gone. Both values should round-trip through JSON files, JSON and CSV output, and CSV input. Older files that lack them must still open, with no load (no check) and γR at the page default of "1.0".

Right now PileFromJson rejects any key outside its fixed list (section, d, c, soil, rock, coefMode, basis, boredPile, rounding), and PileToJson writes only those fields. So a file with "load" or "gammaR" cannot be read, and the input page's values are never saved. I'm adding both keys to the CheckKeys list and reading them with TextField, the same way d and c are read. A number such as 8000.5 is then kept as the text "8000.5", and the value stays exactly as typed instead of being forced into a double. When a key is missing, the TPileInput defaults apply: an empty load, which means no check, and gammaR "1.0". Older files therefore still load unchanged.

The tests in this file should cover four things. The defaults come through when the keys are absent. A numeric load and a text gammaR are read correctly. An array load gives "must be a text or a number". A null gammaR gives "is null", matching the error wording TextField probably already uses. Other places need the same treatment: the writer, the CSV columns with both the UTF-8 and GBK headers, and the input page. The page has to hold m_load and m_gammaR so ReadPileInput passes them on.